Some lines in the AsyncRuntime tests run past the project's line-length limit or are wrapped in ways the formatter would not produce. Running the formatter over the code currently rewrites them, so unrelated edits pick up formatting noise. The file should match the configured clang-format style exactly, with no change in behaviour.

The test file has two spots that are out of step with the formatter. In ManyConcurrentCallsStayWithinTheBoundAndNoneIsLost, the compare-exchange loop that records the highest worker count breaks its condition mid-expression, and the continuation is aligned far to the right. In ARefusedTaskNeverRuns, the AsyncRuntime constructed with designated-initializer Limits sits on one line that runs past the column limit. The neighbouring files have the same kind of overflow and are being reflowed too, so this is a whole-tree formatting pass, not a logic fix.

I let the formatter decide the breaks rather than placing them by hand. The for-init goes on its own line, with the whole loop condition on the next. The runtime construction is split after the opening parenthesis. Tokens, initializer values and the loop's semantics stay exactly as they are. No test needs to pin anything down, since behaviour is unchanged. The real check is that the suite still builds and passes, and that running clang-format again leaves the file untouched.